There is a broker round-trip check for pieced bodies: each body is published twice, once held back while confirm.select is still unanswered and once shared, then consumed back and compared with the concatenation of its pieces. All of this lives inline in a single test. No other test can run the same round trip without copying about forty lines of connection, channel and confirm plumbing. I want that round trip to be reusable next to the pieced-body fixtures, so more tests can exercise it, while the existing test keeps checking exactly the same outcome.

Today the test builds a `Loop`, a `RecordingHandler` and a `TcpConnection` itself. On "ready" it opens a `TcpChannel` and declares an exclusive queue, recording any error text. On success it wraps the channel in a `Reliable<Tagger>`, publishes every body, then publishes them all again once a passive redeclare succeeds. When acks reach twice the body count it consumes with noack, collects the bodies and closes the connection after the last one. Nacks and losses are counted as failures. It also keeps an `owners` vector of weak pointers that the test pushes into but never reads.

I'll move the scenario into the bodies header as a small struct. Its constructor takes an address, a queue name and the bodies, runs the loop, and exposes `received`, `failures`, `failure` and `ended`. I'm choosing a struct of results over a helper that makes gtest assertions itself, so the expectations stay in each test, where failures report useful context and each caller can assert what it needs. The queue name comes from the caller, so each test picks its own unique name. The header now needs `<functional>`, the channel flags and reliable headers, message, address, tcp_channel, tcp_connection and `loop_rig.h`. Inside `AMQP::Bodies` the loop types have to be written `::Test::Loop` and `::Test::RecordingHandler`. I'm dropping `owners` because nothing reads it.

Ordering has to survive the move. The consume starts only after all 2·n acks, and received bodies are matched against `bodies[index % size]`. That relies on the held-back pass landing before the shared pass. The 120 passed to `loop.run` is kept, and its return value goes into `ended`. The rewritten test should pin down the same things as before: the loop ended, the failure text is empty, the failure count is zero, exactly 2·n bodies came back, and each one has the size and bytes of its body's whole.